The analytics benchmarks compare every time only against a plain pass that sums quantity times unit price in memory. That shows nothing about how the product screens' commands compare with the database. The products screen, the inventory screen and the product detail screen are the ones to check. It would help to know whether they are reasonable next to one SQLite aggregate over the same order lines. Please benchmark the product cards and product detail commands through the real command path. Time a matching SQLite query as well, and report those commands as multiples of that query in a separate table after the existing one.

Today the benchmark file times a set of analytics functions and one command, analytics.stockRows, which it looks up in loadedShop().commands and calls with an empty JSON object. The ratio reporter prints one table, every benchmark as a multiple of BM_PlainPass. The reporter takes a single baseline and label, and its printRatios lists everything in its times map except that baseline. The plain pass is a good in-memory floor, but the product screens' commands are probably bound by more than arithmetic. The more useful question for them is how they compare with SQLite doing the grouped sum itself.

On the benchmark side I want three new measurements. BM_productCardsCommand calls analytics.productCards with no arguments. BM_productDetailOfBestSeller calls analytics.productDetailMetrics for one concrete product. I pick the product with the most pieces sold, taking the max element of shopData().soldByProduct by its count. That gives the detail command the heaviest realistic input rather than an arbitrary id. It assumes soldByProduct is non-empty, which holds for the large generated data set; with an empty map the dereference would be invalid. BM_SqliteRevenueByProduct runs a select on loadedShop().database. The query joins orders to order_items and sums quantity times unit_price grouped by product_id, so the baseline reads the same lines the screens aggregate. I factor the repeated find-and-invoke loop into a small runCommand helper taking the state, command name and JSON arguments. BM_stockRowsCommand then becomes a one-liner through it, and the three command benchmarks stay uniform. Like stockRows, runCommand dereferences the found command without a check, so a missing name would crash rather than report.

For reporting, the reporter needs further tables rather than a second reporter. I would rather not run the benchmarks twice or build a wrapper that fans out. Instead RatioReporter gains an also method taking a baseline name, a label and an explicit list of benchmark names. It returns the reporter so calls can chain. printRatios then prints the existing full table first, followed by each further table. I move the current body into a private printTable. An empty names list means every benchmark except the baseline, which keeps the first table exactly as it is. A non-empty list filters to just those names, so the SQLite table shows only the three screen commands and not the unrelated analytics. That filter needs std::find, hence including algorithm. If a further baseline is absent or has a non-positive time, that table is skipped the same way the first one is today.

main changes from passing a temporary RatioReporter to building one and registering the SQLite table. The table covers productCards, stockRows and the best-seller detail, and the reporter is then handed to runWithRatios. The new benchmarks are registered with microsecond units like their neighbours. The header comment should mention the second table. Whether runWithRatios asks for realTime for database-bound work still needs a look. The SQLite baseline waits on the database, so wall-clock ratios may be the fairer choice there.

A check of the reporter should pin down a few things. The first table is unchanged in content. A further table lists only its named benchmarks, in the times map's order, with the baseline excluded unless it is named. A missing further baseline prints nothing for that table without affecting the others.